The tail reader misses a replaced file when the new file begins with the same bytes as the old one. The case is a file truncated and written again past the old size between two polls, with the same inode and no shrink. Files from one writer often share a header, so the reader carries on from the old offset. It then delivers the middle of unrelated content and skips the new file's beginning. A replaced file should be noticed and read from its first byte, even when its start matches what was there before.

Today `poll` restarts in three cases: the device or inode changed, the size is below `offset_`, or `sameStart` reports a difference. `sameStart` preads up to `kHeadBytes` from position 0 and compares them with `head_`, which holds the first bytes captured while reading. If a writer truncates and rewrites the file past the old size between polls, the inode and size checks both pass. The head check is then the only guard. It fails to catch the rewrite whenever the new content opens with the same header as the old one, which is common for one producer's files.

I want a second anchor at a place where unrelated files are unlikely to agree: the bytes just before `offset_`, the last ones actually read. I will keep a `seen_` buffer of up to `kSeenBytes` trailing bytes. Each read appends to it and trims it from the front, or replaces it outright when the chunk alone is at least that long. The check then becomes two pread-and-compare calls, so I will generalise `sameStart` into `holdsAt(fd, bytes, at)` and have `sameAsRead` combine the head at 0 with `seen_` at `offset_ - seen_.size()`. The stack buffer has to fit the larger of the two sizes. Hashing everything read would be stronger, but it costs a full reread per poll. The extra pread here only runs when the change check lets the reader get this far. `restart` must clear `seen_` too, or a stale tail would force endless restarts. An empty `seen_` passes the check, as an empty `head_` does now.

Tests should cover three cases. A rewrite that keeps an identical header but differs near the old offset must restart and deliver from line one. A plain append must not restart. A rewrite that matches both the head and the last read bytes will still be missed, which I accept.